The terrain pick and height tests have grown heavier than they need to be. Closest-hit picking sits in its own test and builds its own ridge setup, separate from the other pick cases. Both tests also assert on internal details such as the cell indices WorldToCell returns, alongside one-off probes. I want the file trimmed to a lean set of tests that still pin the behaviour callers depend on: hits from above and below, misses, the depth limit, the closest of several hits, ties, unlisted cells, and GetHeight on both triangles and off the grid.

Right now the pick fixture has two tests where one would do. AboveBelowParallelAndTheDepthLimit casts down at (0.1, 100, 0.1) and up from underneath. It covers the parallel case and the limit on t rather than on direction length. It ends with a duplicated triangle as a tie and a cast at an unlisted cell. ClosestHitAndTheHeightOfTheFullGrid then starts from the same full 129×129 list, raises a ridge along column 70 and casts horizontally. It goes on to the single coarse triangle over the corner. The first test also converts the hit point through WorldToCell and expects cell 64, 64. GetHeightOnBothTrianglesAndOffTheGrid likewise checks that WorldToCell(-700, 700) gives -6, -6, unclamped. It also tests an infinite x and builds a 65×33 terrain to probe rows against depth.

The WorldToCell assertions check a helper's exact output rather than the picking or height result a caller sees. The hit point's x and z are already checked to within 1e-5, so the cell lookup adds little. I'll drop those checks, the infinity probe and the wide-terrain block. With the infinity probe gone, nothing in this file needs <limits>, so that include goes too. Non-square row bounds are real behaviour, though, so I still need to look at whether another test covers a width different from the depth. If none does, that coverage is lost with this trim.

Rather than keep the closest-hit case as its own test, I'll fold it into the first one and rename it AboveBelowParallelClosestAndTheDepthLimit. The ridge and horizontal cast can go after the depth-limit casts and before the tie. The coarse-triangle section then follows in the same test. The other option is to keep two tests and only trim them. But the second test's setup is just the shared full list plus a ridge, so merging loses no independence worth having.

The merge changes the order, so I have to check that the ridge doesn't leak into later assertions. The depth-limit casts run before any vertex is raised, so they are unaffected. The tie uses the triangle at cell 64, 64, well away from column 70, and the unlisted-cell cast at (200, 200) only needs a miss. The coarse triangle's corners are vertices 0, 128 and 128×129. None of them is in column 70, so the raised ridge vertices don't change its plane. The cast along +x at y = 10 should still meet the near slope first. That slope rises from 0 at x = 45 to 40 at x = 55, which gives x = 47.5. It should not meet the far slope.

Other test files get the same treatment in step with this one. The grid tests stop checking the FVF, the brush outline buffer, the initial normals and the fresh KrTerrain defaults. The quadtree tests lose the Corners helper and FacesUp, and check node count and bounding-sphere radius more directly. The update tests merge the cell-order and tile-order full-grid cases. Keeping this file in line with them means the same bar applies: assert on results, not on intermediates.

After the change, the pick test should still pin these results. A downward hit at (0.1, 0.1) lands there, and an upward ray from below hits at distance 50, with no back-face rejection. A parallel ray misses, and the depth limit holds on t, not on length. The nearest of two crossings wins at x = 47.5, y = 10. Duplicated triangles still give distance 50, and unlisted cells miss. The height test still checks both triangles, the shared diagonal, the zero corners beyond the grid and a huge off-grid query returning 0.